The custom App Store images code pulls in the whole main window controller only to find a parent window for its warning sheet. This couples publishing code to the app shell. It should reach the open workspace through the narrower link that other design, inspector and publishing code is moving to, and the sheet should behave as before.

Right now showSheet includes App/MainWindowController.h and calls MainWindowController::existingController(). It needs nothing from that controller except window(). It uses that window as the QMessageBox parent, or nullptr when no main window exists, which gives an application-level box. Taking the whole controller header for one widget pointer ties this file to the app layer for no real reason. Other files are being moved to Design/WorkspaceLink.h and WorkspaceLink::shared() in the same way. So I swap the include and the lookup and keep the null check exactly as it is.

The link exposes window(), so the expression stays `main ? main->window() : nullptr` and nothing else in the function changes. The edge case to keep is the one with no workspace open: the box must still come up with no parent. A test should cover both states. With a shared link present, the box's parent is the linked window. With none, the parent is null, and the plain-text warning is still shown with the given message, informative text and button.